Today the program's database can only be the embedded file. An open takes the file exclusively, and each operation opens it and closes it again. Some sites need to run against a shared PostgreSQL server. They want to do that by giving a connection URI (postgresql://user@host/db) as the database name. Everything the core does through the database object should keep working unchanged on the file.

Work that reads and then writes must also be able to run as one unit, so that no other program's change lands in between, on the file as well as on the server.

Right now CJetDB holds a sqlite::Connection directly. OpenDB resets it and opens the named file exclusively, and the static IsOrvanSchemaPresent runs the schema check against a raw sqlite3 pointer. Every operation runs inside an OperationScope whose destructor calls EndOperation, and that closes the file. StoredQuery reads its text from _StoredQuery through the same sqlite3 pointer. All storage work is therefore welded to SQLite, and there is nowhere to plug in a server connection.

I'll put the engine behind an interface. CJetDB will hold a std::unique_ptr<DatabaseEngine>, and the SQLite code moves into a SqliteEngine that implements it: Open, Commit, Rollback, IsOpen, Select, Action, StoredQueryText, Prepare and Conflicted. IsOrvanSchemaPresent and the upgrade move with it, so CJetDB.cpp can drop sqlite3.h and the header forward-declares struct sqlite3. StoredQuery gets a constructor that takes the engine. It keeps the one taking sqlite3* for callers that still hold a raw connection.

Open picks the engine by the name: a postgresql:// URI means the server, anything else means the file. I also considered branching inside each CJetDB method. I'm not doing that, because the Jet-dialect translation and the stored-query lookup would then be duplicated all through the class, and an engine interface keeps that per-engine. A private Engine() accessor throws EngineError 3420 when nothing is open, which matches the "object invalid" number StoredQuery used before.

On the server, ending an operation means committing a transaction, and a commit can fail. That is new, because closing the file never lost work. So EndOperation now takes a report flag and returns bool. The scope gets a Finish(result) that ends the operation on the success path, and if the server did not keep the work, the success turns into a 407. The destructor stays the failure path and passes false, so the failure's own number is kept. CloseDB follows suit: it returns False when the commit fails, but keeps its meaning of True once a connection was ever obtained. The CJetDB destructor commits whatever is still open and rolls back if the commit throws, the same way the file keeps written work. The error-number comment needs the server's numbers added: 951 for not reached, login refused or no server engine built in, and 26 for a server without the Orvan schema.

RunAsOneTransaction(work) uses m_unitDepth. While the depth is above zero, OpenDB returns true if the same database is already open, and closes are deferred until the outermost unit ends. On the file, that holds the lock from the unit's first open to its end. On the server, the unit is one serializable transaction. EndUnit reports a conflict, and the whole unit is retried after a short random pause, for up to UnitAttempts = 8 attempts. Because of those retries, work may run several times, so it must never prompt the user. A unit nested in another unit simply joins the outer one. Edge cases: OpenDB with a different name inside a unit should not join, and a unit whose work fails should roll back rather than commit. Both still need checking in the implementation.

Tests should cover the following:
- Every file operation still closes the file on both success and failure.
- A failed commit on the server path turns a success into 407, without clobbering an earlier failure's number.
- Inside a unit, nested OpenDB and CloseDB calls keep the same connection.
- A unit that keeps conflicting gives up after eight attempts and returns False, while a conflict followed by success returns what work returned.
- StoredQuery built on the engine behaves exactly like the old sqlite3* path.